Opening the meter's port, especially a device server reached over the network, can take long. When that server is away, the window should stay responsive, retry later on its own, and tell the user something useful without a message box. The main window view has no way to be woken from another thread, no clock for timing a later attempt, and no quiet line to report through.

The session is gaining work that finishes off the UI thread, probably an open that can now be in an Opening state, plus a later retry of a server that is away. The view interface therefore gets three new members: NowMs, a monotonic clock; WakeSession, callable from any thread; and ReportNote, one line on stderr with no box. CMainWindowView has to implement them. Today it has only the poll timer and a sleep that holds the thread. I could rely on the 700 ms poll tick to pick up the result, but with Autoscan off no tick comes, so an explicit wake is needed.

WakeSession must not call into the session directly, because it runs on the finishing thread. It goes through a handler that the window sets once, before any work starts: a queued signal that brings OnWake to the UI thread without blocking the caller. If no handler is set, the call does nothing. The clock defaults to steady_clock and can be swapped with SetClock, the same way SetSleep is, so tests can move time themselves. Tests should pin down that the wake arrives from another thread and that the session never reaches the view after the session's destructor has run.